A script crashes or misbehaves when evaluating a command call's arguments undefines or redefines that same command. The call should run the definition in effect once the arguments are evaluated, or fail with the usual "Cannot find procedure" error if the command is gone.

Today `evalCall` gets a `CommandEntry` pointer before the arguments are evaluated. Only afterwards does it copy `*command`, so that the command can undefine itself while it runs. The copy protects the run, but not the argument evaluation. An argument that erases or replaces the entry leaves that pointer dangling, and the copy then reads freed or stale memory. Taking the copy earlier would not help, because it would run the old definition after a redefinition.

So I am making `commands` hold `std::shared_ptr<const CommandEntry>`. The header changes with it. Every place that inserts into or reads `commands` probably needs updating, and I still need to check them. After the arguments are evaluated, `evalCall` looks the name up again and keeps its own shared_ptr for the whole call. That keeps the entry alive if the command undefines itself, without copying it. If the lookup finds nothing, the call fails with "Cannot find procedure \"name\".". `findCommand` keeps returning a raw pointer for callers that only peek.

Tests should cover three cases: an argument that undefines the called command, which should give the error; an argument that redefines it, which should run the new body; and a command that undefines itself while running.